The `info` command can only list every message in a dump file: its index, first five bytes, size and pause. I can't look at one message in full. I'd like `info FILE --message N`, with N numbered as the listing numbers it from 0. It should show that message's decoded header (maker, model, kind, dump type, MIDI channel or bank), its size and pause, and a full hex dump with printable text beside it, in text and in JSON. When you're working out why an instrument rejects a dump, you need to see the whole message.

Today `info` parses only the `json` flag and prints the file summary plus one row per message. Each row shows the first five bytes. That's enough to tell messages apart but not to check what's inside one. The help text also documents only `--json`. I'll add a `message` value option to the `Arguments::parse` call, a helper that renders a single message, and a help line explaining N. The JSON escaping and number formatting currently live as local helpers in the command file. The single-message output needs them too, so they should move into a shared Json unit rather than be copied.

The JSON output is one object holding `index`, `size`, `offset`, a `header` object and `bytes` as space-separated lowercase hex. The header has maker and model as numbers with names, where `null` means no name is known, plus kind, `dump_type`, and `channel` or `bank`. The first test message, a Helion soundbank, carries a bank and a null channel. The text output lists labelled fields, then a classic hex dump: an 8-digit offset, padded hex columns, and `|...|` with dots for unprintable bytes.

For the edge cases, I'll validate N strictly: only digits, and at most nine of them, so it can't overflow. A value like "-1" is then a usage error, exit 2. An index past the end is a runtime error, exit 1, with the message "there is no message 2; the file holds 2 messages". The test should pin exact output for one Helion bank message in JSON and one channelled message in text, plus the out-of-range and negative-index exit codes.